When the library silently reconnects after a session dies, the new session starts from the server's defaults. It loses the isolation level the caller set, and nothing checks the server's sql_mode again. The wanted outcome is that a new session gets the connection's isolation level back. If the server now takes backslashes literally, the connection should be closed with a report, just as a fresh open would refuse it.

The test for refusing a NO_BACKSLASH_ESCAPES server lives in this file, and so does a small class, GlobalSqlMode. Its constructor saves @@global.sql_mode through query_value, and its destructor sets the saved value back and expects success. The reconnect behaviour needs a second test, in the fault tests. That test kills the session, turns on NO_BACKSLASH_ESCAPES globally, and must restore the mode however it ends. Copying the class would let the two copies drift apart. So I move it into the shared test helper header, inside the orvex_test namespace next to query_value, and note that it needs a root connection. Here the test then just names it as orvex_test::GlobalSqlMode and stays otherwise the same.

The new fault test should check two things. First, SERIALIZABLE survives a killed session, whether the reconnect happens through do_query or through ping. Second, once the global mode is set, the next query returns ERR_DB_CONNECT and leaves the handle null. It should print exactly one stderr line ending in "connection closed", and the connection should stay closed on a later query.